The IT test suites mix two styles. Some table-driven tests declare a one-off anonymous struct for their cases and read fields through `c.`. The pitch-command tests define free helper functions, `vibrato` and `arpeggio`, that sit apart from the other probes already on `ItSong`, such as `slide` and `pan`.

The tests should read consistently. Case tables should unpack each row into named variables at the loop, and every channel probe should be reached the same way through `ItSong`. What each test checks must not change. This is a tidy-up that makes the tests easier to scan and extend.

In this file, the linear-slide and Amiga-period test builds its cases as an array of an anonymous struct with `note`, `rate`, `flags`, `period` and `step`, then reads `c.note`, `c.flags` and so on in the loop. Further down, two file-local functions, `vibrato` and `arpeggio`, return `s.c0().vibratoOffset` and `s.c0().arpeggioOffset`. They are passed to `checkItCases` next to `ItSong::slide`. That works, but the probes live in two places.

For the probes, the obvious home is `ItSong`, which already has static members like `slide`, `pan` and `fade` with the same `Ints(ItSong&)` shape. I'm adding `vibrato` and `arpeggio` there as statics with identical bodies, deleting the local versions, and pointing the case entries at `ItSong::vibrato` and `ItSong::arpeggio`. Because the signatures match, the case entries need no other change. I should probably check that no other test file has its own `vibrato` or `arpeggio` helper that would now read ambiguously next to the new members.

For the case table, I'm replacing the anonymous struct with a `std::tuple<int, uint32_t, uint16_t, int, uint32_t>` and destructuring with structured bindings: `[note, rate, flags, period, step]`. I considered keeping a named struct and binding that instead. The tuple puts the row shape in one line and matches how the sibling decompression and sample-header tests are being reshaped, so the suites stay uniform. The cost is that field names appear only at the binding, but each table has a short comment or an obvious order, so that's acceptable. The file needs `#include <tuple>`.

There are edge cases in the literals. With the struct, aggregate initialisation narrowed each braced value into its field type. With the tuple, each element is copy-initialised from the braced value, so `8363ull * 65536 / 44100` and `938282582016ull / (...)` land in `uint32_t` as before. `0x01` and `ItSampleSong` go into `uint16_t`. The period expression `1712 * 267616 / (16726 << 6)` stays an `int`. I should confirm the compiler accepts these conversions in tuple braces without new narrowing errors. The values themselves are unchanged.

The loop body must behave identically. It still sets `b.flags` and `b.samples[0].rate` and ticks once. It still compares `channel(0).period` exactly and `voice(0).step` within 1, streaming `note` for the failure message. Only the spelling of the accesses changes.

No new test is needed, since this is a refactor. The assertions themselves are the pin: every existing case should still pass with the same expected numbers. The vibrato and arpeggio expectations should come out identical through the `ItSong` members, including the old-effects vibrato row and the volume-column vibrato row. A clean build and an unchanged pass across the IT tests is what I'll look for.